FileIO::read moves every file through a separate fixed buffer and copies it into the result, which costs extra pages and a copy on each short read. I want it to read straight into the result, and still return every byte. That must hold for empty files, for files that grow while being read, and for system files like /proc entries that report a size of zero but have content.

Today, once fstat confirms a regular file, read reserves st_size in the string. It then loops over ::read into a 65536-byte stack buffer and appends each chunk. That buffer is the extra copy. Instead I will size the string to st_size plus one byte and read directly into it at offset have. The spare byte lets a file of the reported size end with a zero-length read without the string growing. When st_size is zero or less, I start at 65536 bytes, because procfs files report zero and still have content. Whenever have reaches the size, I double it, so a file that grows keeps being read to its new end. At the end I resize to have. The EINTR retry and the nullopt on any other error stay as they are.

The test should pin down exact byte equality for a patterned file at sizes 0, 1, 65536 and 200003. That covers the empty case, a file exactly at the old buffer size, and one that spans several reads. It should also check that /proc/self/status reads non-empty and starts with "Name:".